The same side-effect-free memory read, a byte or word as the processor would see it without touching any device, is written out three times in separate files (history, disassembler/trace, debugger front end). DecodeUtf8 is likewise duplicated. The copies can drift apart, and their comments already disagree about what device registers show. One shared version of each is wanted.

Today each place that needs to look at memory without a bus access keeps its own private PeekByte and PeekWord. One copy sits in an anonymous namespace in the history code, one in the disassembler helpers next to InstructionLength, and one in the front end beside InterruptTraceLine. The bodies are identical. PeekByte returns RAM when CanRead allows it and the address is in RAM, ROM where RomVisible and InRom hold, and 0xFF otherwise, and PeekWord joins two such bytes little-endian. Their comments differ, and two of them say device registers show as 0xFFFF, which only fits the word. I will put a single definition in the bus file after StoreWord and declare it in that file's header, stating it per byte as 0xFF. Then I will delete the three copies.

The front end also keeps its own DecodeUtf8. The typing module has the same function, but inside its anonymous namespace. I will move it out of that namespace, declare it in Typing.h and include that header in the front end, so the front end's copy can go. A test should pin down that PeekWord over a device register gives 0xFFFF without a device side effect, and that the ROM and RAM reads are unchanged.